On Windows, talvo-plot reads its command line with its own parser, and it has drifted from the Linux program. A value that a setting cannot take, such as `--rapid-rate 0` or `--pierce-delay -1`, exits with status 1 on Windows and 2 on Linux. The summary is also assembled separately. Scripts and users moving between the two systems should get the same exit statuses, messages and summary output. The Windows program should read its arguments and print its summary exactly as the Linux one does. Export sizes, `--version` and the window must keep working.

Today the Windows plot program has its own `ReadPlotArguments`, which returns an `ArgumentsOrExit`: an optional `PlotArguments` holding the file, the summary and json flags, a ready `job`, the export path and an already-parsed width and height, along with an exit code and a message for a refusal. The program's `PrintSummary` loads the plot, writes the reading report, summarizes and formats the text or JSON itself, then returns `ReadingExitStatus`. This duplicates what the Linux side does, and the two have already drifted. A bad number for `--rapid-rate` or `--pierce-delay` exits 1 here, and Linux exits 2.

I could just change the exit code in the Windows parser. That fixes one symptom and leaves two readers that will drift again. Instead I want the Windows entry point to use the shared command-line reader, `ReadPlotCommandLine`, and the shared `PrintSummary`. Then there is only one definition of what the arguments mean and what the summary looks like. `Fail` needs an exit-code parameter, defaulting to 1, so that a refusal carrying status 2 is passed through unchanged. The summary goes to standard output in binary mode so that no CR is added and the bytes match Linux.

The shared reader describes the request rather than a ready job. Its `ask` is `Run`, `Version` or `Refused`. The rate and pierce delay are optional, and the export size stays a string. I probably keep that shape rather than forcing Windows needs into it. The window has no stored settings yet, so a small `JobSettingsFor` takes the command line's value when given and the `JobSettings` default otherwise. The size is checked with `ExportSizeOf` only when exporting, at the top of `Export`. That way a wrong size is refused with `plot_text::kBadSize` and status 1 before the file is even loaded. `--version` answers with `PlotVersionText()` and status 0. The `#include` of `win32_plot_arguments.h` goes away in both the program and its test, and the old reader itself probably goes too once nothing else uses it. I still need to check for other callers.

Edge cases I care about include `--export` with no value, two files, and no file at all, which all still refuse with status 1. Sizes like `15x200` and `big` have to produce the bad-size message with the offending text. Lowercase and uppercase separators in `320X200` must still parse to 320 by 200. A size given without `--export` must not cause a refusal, because the check depends on `exportTo`. An unknown option's message comes from the shared reader now. Its exact wording may differ from the old one, so the test should only require that it names `frobnicate`.

The test no longer gets a single refusal object, so I add a `RefusalOf` helper that mirrors the program's order of decisions. A refused command line gives its own message and status. A version request gives the version text and 0. An export with an unreadable size gives the bad-size message and 1. Anything else gives an empty message and 0. The case table then keeps its shape, with the number refusals moved to exit 2 and a comment saying this matches Linux. The comment on `messageHas` notes that the bad-size refusal is included.

The test should pin the full successful read. That covers file `a.nc`, summary and json both set, rate 5000 from the `=` form, pierce delay 0.25 from the separate-value form, export path `o.png`, and `ExportSizeOf` yielding 320 and 200. It should also pin that only a `Run` with no refusal counts as success.